A loaded model costs too much memory. Every Name and String token in an expression holds its own copy of its characters, even when the same names recur throughout the rules. Token text should be shared so that large rule sets stay small in memory.

Right now ExprValue::text is a std::string. Every Name token (with any index suffix such as "level[3]") and every String token owns a private copy. The readers build it from a word or buffer and move, copy or append into it. Other parts of the model are moving to shared Text, meaning interned strings: NameRef names, display formats, and the SourceLines line text. I want expression tokens to follow, so ExprValue::text becomes Text. The comment also changes to say the field is empty for the other kinds, where it used to say unused. The defaulted operator== probably still works if Text compares by content, but I need to check that.

The snag is ValueMap. Evaluation looks values up by a Name's text. With std::map<std::string, std::string> and the default std::less, every lookup would first need a temporary std::string built from the Text. So I make the comparator transparent, std::less<>. That lets lookup use the Text directly, provided Text compares against std::string, and I need to confirm it does. I keep the keys as std::string because callers supply them. Tests should pin down that a Name token still finds its value in a ValueMap, including an index-suffixed name, and that equal tokens still compare equal.